The wallpapers browse page still has three ways to be built: with no services at all, from a page context, or from a hand-assembled services bundle. In that bundle the catalogue, the thumbnail cache and the scheduler may each be missing. As a result, every method that touches them has to guard against absence, falls back to a bare timer or hides the pagination bar, and quietly does nothing when a service is missing. The wanted outcome is a page that is always built from the program's page context and can rely on all three services being present. This removes the dead branches and makes tests exercise the real service wiring.

Today WallpapersView has three constructors. The parent-only one forwards to BrowseServices::production(). The PageContext one forwards to BrowseServices::from(context.services()). Both end in a constructor taking a BrowseServices directly. The catalogue, cache and scheduler are reached through m_services as pointers that may be null, and that shapes nearly every method. connectCatalogue returns early without a catalogue. search does nothing. updateResults uses an empty list. updateStatusOverlay treats a missing catalogue as empty with no error. updatePagination hides the bar. updateLoading reports not loading. runLater falls back to QTimer::singleShot when there is no scheduler. The thumbnail preload checks the cache twice, once before scheduling and again inside the deferred task.

Those fallbacks only exist because the page can be made without real services. In practice the program builds pages through a context, and the test rigs around it are moving to a shared ServicesRig that builds real services over fakes. So the parent-only and services-bundle entry points have no reason left to exist. They also hide misconfiguration: a page with a null catalogue just shows an empty state instead of failing visibly.

My plan is to keep only WallpapersView(PageContext&, QWidget*) and initialise m_services from BrowseServices::from(context.services()) in place. I'll treat catalogue, cache and scheduler as references: m_services.catalogue.wallpapers(), m_services.cache.preloadThumbnails(...), m_services.scheduler.runLater(...). connectCatalogue still needs a pointer for Qt's connect, so it takes &m_services.catalogue. updateStatusOverlay and updatePagination bind a const PexelsAPIService& to read errorMessage, wallpapers, isLoading, currentPage and totalResults. I could keep the pointers and add asserts instead, but that keeps the null checks in readers' heads and in the type. If BrowseServices holds references, the compiler enforces presence. This means BrowseServices itself has to change to hold references, and from() has to hand them out from the app services. That change lives elsewhere and still needs a look.

Edge cases mostly go away, but a few remain. The preload lambda captures this and runs later through the scheduler with this as the context object. That context is what ties the task's lifetime to the page, and it no longer depends on the scheduler being present. The early return on an empty item list stays, so an empty result set triggers no preload. The empty-state rule becomes exactly "no wallpapers and not loading". The pagination bar shows when the list is non-empty and totalResults is at least 1. The QTimer fallback disappears, so any remaining caller that relied on real timers without a scheduler must now supply one. I should check whether QTimer is still used elsewhere in the file before dropping its include.

Other places need updating too. Every site that constructs WallpapersView with just a parent or with a BrowseServices must move to a PageContext. That includes the test support header for the online page, which is dropping its own PageRig with its hand-built scheduler, notice centre and server in favour of ServicesRig. The delegate's fake program is also being rebuilt over real services. Any production() helper on BrowseServices may become unused.

Tests should pin down the behaviour that now depends on always-present services. A search through the page should reach the catalogue and issue the logged performSearch. Results should land in the grid, with a new list resetting to the top. Thumbnail preloading should happen only after the scheduler advances past PreloadDelay, and not at all for an empty result. Loading, error and empty overlays should follow the catalogue's state. The pagination bar should appear only with results and a positive total. All of this should run on the fake scheduler's virtual clock.